The audio converter currently reads tags from the source file itself. Tag reading should live in one shared facts reader that the rest of the app already relies on. This avoids two parsers drifting apart, and callers pass the tags to the converter explicitly. The multi-comment MP3 test should keep passing.

Right now the test calls cAudioConverter::ReadTags on the input path and then checks TagComment. So the converter owns its own tag-parsing path. I want tag extraction to go through ReadAudioFileFacts, which returns a tags struct of kvaudio::TagTexts. The converter then only receives values through its setters. That gives one reader to maintain. Also, a faulty file with several comments is read the same way everywhere. ReadTags probably goes away or becomes unused, and other callers of it still need a look.

In the test I read the facts with the second argument true, which probably asks for tags to be parsed. I assert that t.comment equals the expected joined comment, then push album, artist, comment, genre, title, track and year into the converter before converting. The test should still pin down two things. The combined comment must survive reading, and each comment must end up as its own frame in the MP3 output. Forgetting any setter would silently drop that field, so all seven are set.